When a number will not fit, the error report says too little. A computed value past 32 bits is reported only as "value N overflows 32 bits", with no allowed range. The refused-read tests should check the out-of-range report on its own, without also depending on how blank lines are handled.

Today fit32 fails with "value N overflows 32 bits", which gives neither the allowed range nor the reason for the limit. I want the message to say that it gives N, beyond the whole numbers -2147483648 to 2147483647 that the compiled files hold. That matches how FieldStream's refused reads already carry the text they met plus a low and high bound. Because the wording is what users see, compile_report in the test helper should run with form.trace.on set, as scenario_tool compile runs it. That way the tests check the report users actually get.

In ARefusedReadSaysWhatItMet, the Uint8 case feeds "x\r\n\r\n300," and expects OutOfRange on line 3. That mixes two questions: whether "300" is refused against 0 to 255, and how an empty line is counted or treated. The blank-line part probably needs a look of its own. I'd rather this case pin only the range refusal: "x\r\n300," giving OutOfRange, line 2, met text "300", bounds 0 and 255. The other rows stay as they are.